When an angled Fibonacci tool is attached to a trend line, the pane's group and the line both hold it, so it can be freed twice. This happens when the pane is destroyed or cleared, or when the line is removed with free. Each object must be freed exactly once, and removing a line must also take out the tools it frees.

Right now Tgroup's destructor deletes every pointer in members_. TPolyLine's destructor is defaulted, and its sub-group (AttachedGroup) probably frees its own members when the sub-group goes away. An angled tool sits in both the pane and the line's sub-group, so it gets deleted twice. Remove(object, true) also leaves such a tool in members_ after Free destroys its line, which leaves a dangling pointer. I want one owner per object. A tool that answers FreedByItsLine belongs to its line; everything else belongs to the pane. In the destructor I first collect the members the group owns and only then delete them. I ask each member before any deletion, because deleting a line frees its tools, and asking a freed tool afterwards would touch freed memory.

In Remove I erase the line's line-freed attachments from members_ before calling Free, so the pane stops referring to them. Clear(true) probably reaches the same ownership rule. That is worth a look, because the test exercises it. TPolyLine's destructor has to delete only its FreedByItsLine members and then Clear(false) its sub-group. The header comments change to match. The test runs three endings: plain destruction, Clear(true), and Remove(line, true) followed by checking that Count is 0. Each ending then resets the pane, and none of them should double-free.